The editor layout hard-codes one named rectangle per control, which means every control needs its own bespoke constant. I want each control's box to be looked up by its parameter identity instead. That keeps the layout uniform and makes it easy to extend. The scaled-editor sharpness test should keep checking the delay-time knob's knurling.

The test TwoXIsSharperThanTheOneXEditorEnlarged compares a 2x render against a 1x render that has been upscaled. It checks four areas: three caption rectangles given as literal coordinates, and the delay-time knob, which it gets through box(layout::delayTimeKnob). Once the layout resolves control rectangles by parameter through a controlBox function, the per-knob constant probably goes away. The test then has to ask for layout::controlBox(selvane::kDelayTime). I leave the literal caption rectangles alone because they describe printed artwork, not controls.

The test should still prove the same thing: the knob region is sharper at 2x. So controlBox(kDelayTime) has to return the same rectangle the old constant held. It is worth checking that the editor itself places the knob through the same lookup, so the test and the editor cannot drift apart. Any other tests or editor code that still use the per-knob constants probably need the same update.